Two problems with plugging virtual modules in from the environment. First, a program under simulation that forks misbehaves: when the child ends, its exit path tries to finish a reporting thread that exists only in the parent, so it can hang, and it may also write the report and events into the same folder as the parent and clobber them. A forked child should keep working with its own copies of the modules, end cleanly, and write nothing. Second, the per-slot report lists each axis's positions and error code but not its output bits, input bits or latch value, which users need to check I/O behaviour after a run.

Today the environment session builds the modules when the program is first plugged, starts a reporter thread, and registers an atexit handler. At exit, the session's destructor takes `mutex_`, sets `quit_`, wakes `wake_`, joins `reporter_`, and then writes `slot-N.txt`, trails and scope files into the folder named in VELKOR_SIM_REPORT. For each axis the slot file gets one "axis I LP EP ERROR-CODE" line and nothing about I/O.

After a fork, the child gets a copy of the session's memory, but only the forking thread. `reporter_` still looks joinable, yet the thread is not there, so joining it never returns. `mutex_` may have been held by the reporter at the moment of the fork, and `wake_` may have a waiter that no longer exists, so destroying it is not sound either. Even if the child got past that, it would write the parent's report files and events over the parent's own. The right outcome is that the report belongs to the parent alone. The child keeps running its copies of the modules and, when it ends, simply lets them go.

I will hook into the project's fork-hook facility in `module/fork_hooks.h` through `detail::OnFork`, registering only a child-side handler when the session is created. That handler marks the session disowned. I could join or destroy the old objects in the child, but that is exactly what hangs. I could also skip teardown with `_exit`, but the program controls how the child exits, not us. So the handler placement-news a fresh default `std::thread`, `std::mutex` and `std::condition_variable` over the stale ones, deliberately leaving the old ones undestroyed, and sets a `disowned_` flag. When the destructor sees that flag, it clears `modules_` and returns before any reporting or joining. Events are written only by the reporter thread, so the child naturally writes none.

Clearing `modules_` in the child relies on the modules themselves having been revived there. The module implementation's own fork hooks handle that: before the fork they lock the list of live modules and each module's mutex, and in the child they give each module fresh condition variables and a new firmware thread. Destroying the modules in the child then joins threads that really exist. A fork before any session exists is covered because the handler is registered only once the session is created. Whether `EndSession` does anything else in the child that should be skipped still needs a look.

For the report, I will add an "io I OUTPUTS INPUTS LATCH" line after each axis line, with outputs as two hex digits, inputs as four, and latch as a signed decimal. These come from `AxisStatus`, which now carries `outputs`, `inputs` and `latch`. The worst case fits easily in the existing 64-byte `line` buffer. The header comment describing the file format also needs updating. On the reading side, the tool's report reader has to accept io lines in either order relative to axis lines, validate the hex strictly, and still read older files that have no io lines, printing the I/O table only when io lines were present.

Tests should cover the following. A child that forks and exits returns promptly, writes no files, and leaves the parent's report complete and unchanged. The modules keep working in the child. Each slot file carries one io line per axis, matching what `module.Axis` reports. Reading a file back round-trips the outputs, inputs and latch. A damaged hex field causes that line to be skipped rather than aborting the whole read.